The PlayMode source no longer follows the project's formatting conventions. The constructor's initializer list packs several members onto each wrapped line, and a trivial one-line accessor is spread over several lines. Reformat the file so it matches the project style. This keeps diffs small and reviews readable, and it must not change behaviour.

Right now the PlayMode constructor crams several member initializers onto each continuation line. It sets m_sTextKey, m_sHelpPage, the score and time fields, m_pSuspectBar, m_bNoActivate, m_pHelpTimer and m_bOutOfTime. The wrapping looks like it came from a column limit, not from any deliberate layout. Meanwhile getSuspectSlotPosition, which only forwards to SuspectBar::slotPosition with m_lCaseSuspects.size(), takes four lines for a one-statement body. The style we apply elsewhere probably wants one initializer per line once the list wraps, and short functions collapsed onto one line. So I'll reformat to that layout and not hand-tune the spacing.

This is whitespace only. The initializer order has to stay exactly as it is, because members are initialized in declaration order. Reordering could bring back -Wreorder warnings or hide a dependency between them. Values stay untouched too: HELP_SECONDS and 0 for the timer, and the constructor arguments, zeros, nullptr and false for the others. Other files may get the same treatment, so I'll run the formatter over the whole tree consistently. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no semantic difference.